The LIST JSON action, and `kwpack list`, only pick up a package's ".tmp" volumes and ignore the ".kwk" volumes the maker actually writes. When no volume is found, they overwrite list.json with an empty list. That makes a folder that still holds its lists look like a package with no volumes. Listing should prefer the maker's volumes and fall back to ".tmp" ones, and it should leave existing lists alone when there is nothing to list.

Today `KwMakeTmpListJson` scans only for "tmp" volumes through `KwFindVolumes`, writes list.json unconditionally, and returns the entry count. I'm renaming it `KwMakeVolumeListJson` and making it look for "kwk" first and fall back to "tmp" if that finds nothing. An empty result now returns 0 before anything is written. I'm keeping the fallback instead of scanning both extensions and merging, so one package never mixes two kinds of volume in a single list. Callers have to follow the rename: the make-package window's List, the CLI's list command (which should report 0 as a failure with "nothing written"), the header comment and the help text.

In this manifest test the maker's volumes are renamed to ".tmp" before the list is regenerated, so only the name changes here. The test still has to show that a volume cut short leaves no manifest.kwm. The list tests should pin down three things. An unknown package returns 0 and leaves list.json unchanged. A ".kwk" volume takes precedence over ".tmp" ones. A folder that can't be written still yields -1; that folder now needs a real volume in it, because an empty one would just return 0.